The two test fixtures that start the controller object on the simulated machine duplicate each other. The machine tests' fixture carries its own copy of program startup: simulator settings, a preferences file, a storage folder, scripted dialogs, teardown with the pending-window check, and the hook that lets window tests supply real dialogs. The general program fixture offers none of the options that fixture needs, which are a windowless start and substitutable machine dialogs. Every startup fix has to be made twice. The machine tests should build on the shared fixture with no change in their behaviour.

Today ProgramFixture::startProgram always hands TControlPanelCommands the address of its RecordingView. It also always builds a ScriptedMachineDialogs, keeping a raw pointer to it in machineDialogs for the teardown check. MachineFixture cannot reuse this for two reasons. It must start with no view at all, because with no view the mode flags stay as a test sets them and the idle refresh shows nothing. It also has a virtual makeMachineDialogs that MachineWindowsTest overrides to return QtMachineDialogs. So MachineFixture repeats the whole startup and teardown with its own members: its own temporary folder, its own sim and its own hand pointer.

I will move the dialog hook into ProgramFixture as a virtual makeMachineDialogs. By default it creates the scripted dialogs and records them in a pointer I am renaming from machineDialogs to hand. That is the name the machine tests already use, so those tests compile against the base unchanged. TearDown checks hand->pending() only when hand is set, which covers the window tests that supply real dialogs and leave it null. For the view, I am adding a small ViewKind enum with Recording and None as a trailing defaulted parameter of startProgram, so existing callers keep the recording view. I prefer this to a bool because a call site reads clearly at a glance. It also avoids a virtual view hook, which would be more than one choice needs.

MachineFixture::SetUp then shrinks to one startProgram call with ViewKind::None. It passes its fixed "[Values]" lines followed by m_preferences, plus its own simulator sections, and then calls updateStatus. Its duplicated members, its teardown and its own hook go away. One catch is MachineWindowsTest: it already has a member named hand of type ModalHand. That would now shadow the base pointer and confuse the teardown intent, so it becomes modal, and its tests' calls change to modal.then.

Because makeMachineDialogs is virtual and is called from startProgram rather than from a constructor, the override takes effect as before. The existing suites should still pass. The things to watch are that the window tests still get real dialogs with no false pending-window failure, that the machine tests still run without a view, and that the recording-view tests are unaffected by the default.